The command-line session reads a notification's data after the callback that delivered it has returned. Some of that data is valid only during the callback, and it is kept in shared globals that a later notification can overwrite. Each notification needs to keep the data that came with it.

Right now the callback on the protocol thread packs status and code into wParam. It squeezes the data into an intptr_t: the stop reason as a value, block ranges and store failures into globals under a mutex, and zero for most other codes. In AnalyzerSession::next, note_of then decodes the queued message. A second NtfyBlocks can overwrite the range before the first one is read, and the special cases are spread across both threads. The queue's mailbox now copies the data of each notification other than NtfyKey in the callback and posts a bare wake-up, so next() should treat NotifyMessage as a signal only and pull the note with take_note(). If nothing is there, it continues the loop instead of reading the message's parameters.

Draining between baud attempts has to empty the mailbox as well, otherwise stale notes from a failed speed leak into the next attempt. That is why connect_searching calls discard() rather than spinning on wait(0ms). The GUI window gets the same one-take-per-wake handling. A test should check that the stop reason arrives as a value, that a blocks notification posted late still reads its own range, and that notes left over after a baud switch are gone.